The room grid has two problems. When I scroll to the bottom, the view ends on an empty spare row instead of the last row of rooms. A right-click also opens the popup without first picking the room under the pointer, so the popup may act on some other room. A right-click should pick that room, unless it is already one of several picked rooms, which should then stay picked. Scrolling should stop at the last room row.

Right now updateScrollBar sets the scroll range from FBoard->RowCount() times CellHeight. The layout keeps a spare row under the rooms, so the bottom of the scroll range shows an empty row. I'll count the rows that hold rooms by dividing rooms by ColCount and rounding up, with ColCount guarded to at least 1. I'll cap that count at RowCount. For the number of rooms I'll take the larger of the count given to the last SetRoomCount and the board's RoomCount. Probably the board's count can lag behind the planned layout, so I'll store the last positive n in a new member, FPlannedRooms. A SetRoomCount of zero keeps the old value. I'm not switching to RoomCount alone, because it may not match the layout in use. A test should check that the scroll maximum equals roomRows times CellHeight minus the viewport height, both when the last row is full and when it is only partly full.

mousePressEvent currently only handles the left button. For the right button I'll find the cell under the pointer. If it holds a room that is not selected, I'll call PlainClick so it becomes the only pick, and repaint if anything changed. If the room is already selected, the existing multi-selection stays. In both cases I'll make that room the current cell and emit roomClicked. A right-click on empty space does nothing. Tests should cover a right-click that replaces a single pick, a right-click on a room that keeps two picks, and a right-click outside the rooms that leaves the picks alone.